The INI file reader opens and reads files through raw POSIX calls (open, fstat, read, close), and other parts of the program do the same with file locks, stat checks and thread priority. This ties the code to one platform. We want all these system calls gathered behind one shared system layer, so the reader can be built elsewhere and still refuse non-regular files and report failures as it does now.

Right now TArquivoIni::Le first rejects anything that MotivoNaoArquivoComum flags. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and uses a small local struct to close the descriptor. It calls fstat to confirm the open descriptor is a regular file, and reads 64 KiB blocks with ::read. That is why cerrno, fcntl.h, sys/stat.h and unistd.h are pulled in. The Sintegra verifier, the export service's lock and priority code, Destino and the connection setup are moving to TArquivoLeitura, TTravaArquivo, TipoDoCaminho, ArquivoExecutavel and BaixaPrioridadeDaLinha from Sistema.h. This reader should use the same facilities. I replace the Plataforma.h include with Sistema.h and drop the POSIX headers.

The behaviour has to match what the file does now. TArquivoLeitura::Abre returns 0 on success, NaoEArquivoComum when the opened object is not a regular file, and otherwise an error code. NaoEArquivoComum becomes recusa("não é um arquivo"), and any other nonzero code returns nullopt, the same as a failed open did before. The read loop calls arquivo.Le(bloco, sizeof bloco, erro) and gets back a long long. A negative count, an interrupt included, still returns nullopt. The object now owns closing, so the local Fecha struct goes away. Tests should check that a missing file gives nullopt, that a FIFO or directory is refused with a message ending in ", não um arquivo" without blocking, and that a file larger than one block is read in full.